An item's stated size can lag behind its database row: the body stored in the cache database may have grown well past what the item reported when it was read. Today the preview file for such a row may be written in one piece on the main thread, and giving up that write may also block the main thread. Either way the interface freezes. The main thread should stay responsive however large the row's body really is. The preview file should be complete when the item reports it ready. An abandoned write should leave no file behind in the preview folder.

The item decides how to write a preview from its own size. A size within CacheItemInterface::kLargestPreviewWrittenAtOnce probably means the file is written at once, on the calling thread. For a database row, CacheItem::withBodyRow opens a plain DatabaseSession, selects entry_ID, request_key and receiver_data, and hands the result row to the caller, which reads the whole receiver_data as one byte view. Nothing checks that the body is still as small as the item claims. A row that grew to hundreds of MiB is therefore read and written whole, and possibly on the main thread. Giving the write up cannot interrupt it either, so unlocking waits for the full copy.

I want the row's body copied in pieces, with a cancellation check between pieces, and the database session's own wait able to end when the caller gives up. To do that, withBodyRow takes the columns to select and a Cancelled predicate. It turns the predicate into the session's keep-waiting callback and tells the caller which body table it used. A new writeBodyInPieces can then stream a blob or text through SQLite's incremental access. A number cannot be opened as a blob, and a body table WITHOUT ROWID has no row number to open a blob on, so both are still read whole. Those cases are rare and small, which makes the fallback acceptable, but it cannot be abandoned mid-way. I still need to check the preview path so that a row-backed write never happens inline. It should go to a worker whenever the true body size is unknown, rather than trusting the item's size.

The edge cases are several. A 200 MiB zeroblob has no real content. The file's size and its last bytes must match the row, not the item's stated "tiny" body. A lock followed almost at once by an unlock must end the worker between pieces and remove the partial file. The export path shares this code, so exportItemAtPathUnlessCancelled must also leave no temporary file when it is given up.

The test builds a DatabaseRow item and checks that its stated size is within the at-once limit. It then grows the row through a DatabaseSession update to zeroblob of 200 MiB. While it waits for whenPreviewItemReady, it measures main-thread stalls with MainThreadStalls and expects the longest below 250. It then checks that the file is kBody long and that its final bytes are zero. A second lock, about 30 ms of event processing, and an unlock must also stay under 250. After that the preview folder must contain no files at all.